Discovering a ruin bumps its count in the player's profile with no ceiling. A count pushed past the largest value the profile reader accepts makes the saved profile fail to read back. The ruin count should stop at that largest value so the profile always reloads.

In dig_ruin, finding a ruin shows the message, does `my.ruin_book[r] += 1`, gives the ark reward and marks it found. Nothing limits that increment. The profile reader checks counts against a range whose upper end is 1,000,000,000, so a counter raised past it would be rejected on load. That limit is moving out of the reader's private `count_max` into the shared `profile_count_max`, so I can use that constant here. The other counters play adds to, such as clicks, item, build and challenge books, get the same treatment through one small saturating helper in game/core/capped.h, so ruin_book should follow the same pattern rather than an inline if.

Reaching the cap by play is unlikely, but my.dat may already hold a value at or near the limit, and the add must not step over it or wrap. A test should take a ruin_book entry already at profile_count_max, dig the ruin, confirm the entry stays at the max, and confirm the profile still round-trips through profile_to_lines and profile_from_lines.